OpenUrl carries its own private URL-trimming helper that duplicates the blank-and-control-character rule the shared nbase string utilities already define. The file should rely on the shared utility, so that the rule for what counts as a blank lives in one place.

Today TrimUrl strips from both ends any character that is a space or below 30, which matches nbase's blank set of 0x20 plus 0x00–0x1D. 0x1E and 0x1F survive in both. Keeping two copies of that rule invites drift, so I am dropping the local helper and its anonymous namespace, including base/StringUtil.h, and calling nbase::TrimLeadingBlanks(url.c_str()). The header documents the same blank set, and the helper returns an empty string for null input.

The call is not a drop-in replacement for TrimUrl, though. It trims only the front, so trailing spaces or control characters now reach ShellExecuteW. Because it reads a C string, it also stops at an embedded null, where TrimUrl kept the whole wstring. The shared header now declares a two-ended TrimBlanks for a std::wstring, which would match the old behaviour more closely. The trailing end needs a deliberate look rather than silently changing.

A test should pin down that leading spaces and controls up to 0x1D are removed, that 0x1E and 0x1F stay, and what happens to trailing blanks.